The reader's status bytes (no tag, wrong password, store failed, bad payload and the rest) are only named inside the C++ code. Callers of the C library have to compare bare numbers and cannot get a readable meaning for a result. The byte values should be public named constants, and every result should come with a short text explaining it.

Today Field::handle answers with values from an internal status namespace. It returns status::bad_payload when the payload fails to parse, status::no_tag when the field is empty, and status::store_failed when saving the tag throws TagFileError. The tag models, such as Em4150, return the same kind of value. A C caller receives these bytes through the reader calls but has no name for any of them. I want one source of truth, so I am defining the bytes in the public header as ZARVEL_STATUS_ macros next to ZARVEL_OK. The internal code, this handler included, will use those macros directly rather than keep a second set of names that could drift from them. The byte values must not change, because the simulator has to answer exactly what a real reader does.

The other uses of the internal names, in the command tables and the tag models, probably need the same switch to the macros. After that the old namespace can probably go, but I still need to check for any remaining users. I am also adding zarvel_status_text. A test should check its text for each named code and its fallback texts. A byte with no name, such as 0x07 or 255, reads as a reader status with no known meaning. Anything outside 1 to 255 that is not a library result, such as 256, -3 or INT32_MIN, reads as not a result of this library. The test should also check that the function never returns NULL.